Sending a train has two paths today. Alone, it pauses before the train, polls only its own replies and waits for them inline. In a flight, the scheduler keeps the trains apart and the wait is left to it. This doubles the logic and keeps the single run outside the scheduler's pacing and stop handling. Every train, including a single run, should go through the scheduler's one loop.

Today send_train takes an optional Flight pointer. With nullptr it sleeps kPauseUsec before the train. Its polls call capture_replies for this run only, and after the last packet it calls capture_replies with the waiting flag set to wait for the replies. With a flight it skips the pause, polls through capture_flight, and calls begin_wait. probe_once wraps the alone path and then calls end_train. The new scheduler now owns the pause before a train (kTrainPause), the wait (kWaiting until wait_deadline) and the end of the train, with a kSingle task kind for the single run. So the alone branch has no caller left. I'll make send_train take a const Flight& and always use capture_flight and begin_wait. I'll delete probe_once and kPauseUsec, and move probe_once's verbose line into begin_next_train. I'll rewrite the header comments so they point to the scheduler for the pause and the wait.

One subtlety: capture_replies probably reset the per-train count of stored replies on each poll. capture_flight may not, so each poll now sets run.capture.accepted to 0 itself. Every former caller of probe_once or the nullptr form has to be moved to a scheduler task, so that needs a project-wide look. A test should pin down three things for a single run through the scheduler. It pauses once before its train, a poll between load packets still stores this train's replies, and end_train runs exactly once after the wait ends.